When A-law or μ-law sound files are read through the libsndfile-backed decoder, only linear samples come out, and the stored 8-bit codes are lost. Splitting such a file therefore cannot reproduce its encoding byte for byte, even though the writer can already write companded WAV. Extensible WAV and Wave64 files whose sub-format names A-law or μ-law are probably not taken as companded content either. The decoder should report the companding of these files as 8-bit codes, hand over the raw codes for exact copying, and still decode them to linear samples for callers that want those.

Today the constructor fills in sample rate, length, the double flag and the lossy encoding from libsndfile's SF_INFO, but never looks at whether the sub-format is SF_FORMAT_ALAW or SF_FORMAT_ULAW. Read passes everything to sf_readf_int or sf_readf_float, so a G.711 file arrives as libsndfile's own linear expansion. Nothing exposes the bytes on disk. The writer already accepts a Companding value, and anything that copies companded content needs those bytes. In takeExtensibleSubFormat, any GUID other than PCM, ambisonic or the IEEE-float special case falls through to whatever follows, so an extensible file with an A-law or μ-law GUID is not recognised as companded.

In the constructor I set companding from the libsndfile sub-format and, when it is set, force integerBits to 8, because each sample is one code byte. For extensible files I accept the A-law and μ-law GUIDs only when integerBits is already 8. In that case libsndfile presumably reads the samples as plain 8-bit data, so the stored bytes are exactly the codes. Those files then take the same companded path.

The core addition is a ReadCodes call that uses sf_read_raw to return the codes unchanged. It asks for numFrames times numChannels bytes and returns the count divided by numChannels, so a trailing partial frame is dropped. A negative count fails. So does a short read when sf_error reports an error. It refuses with -1 when no file is open or the file is not companded, and the build without libsndfile gets a stub that always returns -1.

When companding is set, Read no longer asks libsndfile to expand the samples. It reads the codes into a scratch buffer and decodes them with our own G711 routines. I could keep sf_readf_int for the linear path, but then Read and ReadCodes would depend on two different expansion tables, and a file split once from codes and once from linear samples could disagree. Decoding in one place keeps them consistent. Each decoded value is shifted left by 16 to match the left-justified 32-bit integers Read returns elsewhere. The shift goes through unsigned int so that negative samples do not hit a signed left shift.

While I am here, extensibleSubFormatOf stops walking Wave64 chunks itself: the 16-byte fmt GUID, the 24-byte header, the 8-byte padding. It uses Wave64FormatChunk::FindIn from the format header and only checks that the body is at least 40 bytes, that the tag is extensible, and reads the GUID at offset 24 into the body. It must still restore the stream position afterwards. I need to confirm that FindIn applies the same size bounds the old loop did, because the bad-input tests feed cut and oversized chunks. With the loop gone, <iterator> can go. The RefusedContent header is included for the refusal-by-name work that travels with this, and its use here still needs a check.

Tests should pin down the following. A-law and μ-law WAV files report 8 integer bits and the right companding. ReadCodes returns the bytes exactly as stored, and the count is in whole frames. Read returns G711::DecodeALaw or G711::DecodeMuLaw of each code shifted by 16, including negative codes. ReadCodes returns -1 on PCM files. An extensible or Wave64 file with an A-law GUID and 8 bits is taken as companded. Damaged Wave64 fmt chunks still fail cleanly. Splitting a companded file should produce companded outputs whose data bytes match the input.